The ray and box query code declares its own model face record, while the models code has a face record with different field names. Because of this, a model's face array cannot be passed straight into the queries without copying or casting. The material flag constants the queries use also have generic names that probably clash with the models' own material flags. I want a single face type shared by both sides, and query flag names that cannot be confused with the models' flags. The test fakes should build against that shared type, and their checksums and lookups should behave as they do now.

This file holds the test fakes for the scene side. There is a bzMaterial with a sideFlags byte whose comment names the two-sided bit. FakeModelChecksum and FakeModelChecksumOf rotate and XOR each face's three vertex indices, plus a word made from materialEntry with flags shifted up 16 bits. A texcoord callback indexes texCoords by each face's vertex, and a box-overlap walk transforms each face's vertices through a matrix before testing them against the form bounds. All of this reads bzModelFace through the fields vertex and materialEntry, which is how the query header currently declares the struct.

I am moving the face definition into one shared header so the scene link can hand part->faces straight to a bzModelMesh. That header spells the fields v and entry, so every use here has to follow. I could instead keep a second struct and cast between them, since the old one asserted a 16-byte size. But that would leave two definitions that can drift apart silently, and it would only work as long as the layouts happen to match. Renaming the query constants to BZ_RAY_MATERIAL_NEVER_HIT and BZ_RAY_MATERIAL_TWO_SIDED keeps them distinct from the model material flags. The bit values stay 0x4000 and 0x40. The only thing in this file that mentions a constant is the sideFlags comment.

The checksum packing must not change: it is still entry OR'd with flags shifted left 16. Fake checksums only stay the same if entry is still a 16-bit field in the shared struct, which I need to confirm. The query sources and the scene link need the same renames. A test should pin the fake checksum values for a known face list, check that the texcoord lookup returns the corners in v[0..2] order, and check that the box walk still collects the faces whose transformed vertices fall inside the bounds.